When a plot window is a child inside the main window and another child, such as a new document, comes to the front, the plot does not notice that it lost and regained the front. Its data list then misses documents opened meanwhile. A plot brought back to the front should be marked active again and list every open document.

Today changeEvent reacts to QEvent::ActivationChange, sets FContainer.FHasFocus from isActiveWindow(), and refills the panel when the container gains focus after its first show. Inside an MDI area that signal does not fit. The top-level window stays active while the user switches between child windows, so the plot probably never sees activation change and its combo keeps the old document list. What reliably says which child is in front is the area's subWindowActivated signal.

So in showEvent I walk up the parents to find the QMdiSubWindow, keep it in FFrame, and connect to its mdiArea's subWindowActivated. I compare the active subwindow against FFrame. When there is no frame, changeEvent stays the fallback. A shared SetActive holds the refill logic and returns early when nothing changed. A test should open a document and a plot, open a second document so the plot loses the front, bring the plot back, and check FHasFocus and a combo count of 2.